The technical sheet in the fan results window (the tab that shows the program's HTML data page in a text browser) lays out its pictures at their pixel sizes from the page. When the window is at its smallest size, or the pictures sit in a multi-column table, they run past the right edge. They are cut off, and the user has to scroll sideways to see the rest. Every picture should instead fit across the tab at any window size, keeping its proportions. When the window grows back it should return to its own size.

Right now AfficherFicheTechnique points the QTextBrowser at the sheet's folder, sets its base URL and hands it the HTML, and that is all. Qt's rich-text engine honours the width and height attributes of each image as fixed pixel sizes. It never scales an image down to the viewport, so a wide picture pushes the document's ideal width past the viewer. The result is a horizontal scroll bar and a picture cut at the right. Inside a table the room is narrower still, because the viewport is shared between the columns.

HTML width percentages or CSS max-width are not an option, since QTextDocument does not support max-width on images. What I can do is walk the document after setHtml. I collect every fragment whose char format is an image format and rewrite its width and height through a QTextCursor. Each image gets the smaller of its natural width and the available room, and the height follows proportionally. I gather the positions first and edit afterwards, so the cursor edits don't disturb iteration over the blocks. Everything goes inside one edit block.

The image has to grow back, so I can't treat its current width as its natural size after the first shrink. On first sight I store the page's own width and height in the format as user properties, UserProperty + 1 and + 2, and I always compute from those. An image with no declared size, or a non-positive one, is left alone. The result gets a floor of 16 pixels so a very narrow viewport can't collapse it to nothing.

To compute the room I take the viewport width minus the root frame's left and right margins, padding and border, with a couple of pixels of slack. If the cursor at the image is inside a QTextTable, I divide what is left after the table's margins, cell spacing and borders by the column count, then subtract the cell's left and right padding. This is an approximation: it assumes equal columns. For the page's layout that is probably good enough, but the test will tell.

Refitting on resize means watching the browser's viewport. I install an event filter on GlWebBrowser->viewport() where the tab is built, and handle it in the existing eventFilter resize branch next to the card list and the curve image. Shrinking pictures can make the vertical scroll bar appear or vanish, and that resizes the viewport again and re-enters the filter. So a member flag, m_ajustementImages, guards against recursing. A single pass per outside resize is enough. The flag needs declaring in the header, and I need the QTextBlock, QTextCursor, QTextDocument, QTextFrame and QTextTable includes.

The test in FichesDuProgramme should resize the main window to its minimum size and then to 1280×1000. At each size it waits for the layout, then checks three things: the horizontal scroll bar's maximum is 0, the document's idealWidth is no more than the viewport width plus one, and every image fragment's width is no more than the viewport width. It should also check that at least one image was found, so the loop isn't passing on an empty page. A capture at each width makes the result easy to inspect.